The upper-air report printers (locate, full report, mandatory, significant, wind-level and the wind-row printer) always build their whole tables, even when the message channel they are given is below the current reporting level and nothing will ever be shown. For large soundings, that formatting is wasted work on every call. Each printer should return at once when its channel would not print, and leave its output unchanged when the channel is active. The wind-row printer should do the work whenever either of its two channels is active.

Right now each public printer checks only that its report or level pointer is non-null, then calls its helpers: station_line, man_table, sig_table, wnd_table, or the wind header and row code. All of these format through MESS_print. MESS_print probably drops text when the channel is below the reporting level, but by then every field and every row of the table has been formatted for nothing. The date call to UPA_get_datim in UPA_print_locate also runs without need. So the cost grows with the number of levels even when output is off.

I want to return early with MESS_check(mess) next to the existing null check in UPA_print_locate, UPA_print_report, UPA_print_man, UPA_print_sig and UPA_print_wnd. I could push the check down into man_table, sig_table and the other helpers instead. That spreads it across more places, and it still lets the public function do its other work, such as the trailing newline in UPA_print_wnd. One guard at the entry point is simpler. UPA_print_wind writes to two channels, mess1 and mess2. There I check MESS_check(mess1 | mess2), which assumes M_type is a bitmask that MESS_check accepts when combined. That needs a quick check in the message module. The guard sits before the null-level branch, so the header is skipped as well when both channels are off.

The return value stays 0 in every path, so callers see no difference. A short comment above the printers should record the level-first rule. A test should check three things: a channel below the level gives no output and no formatting calls, an active channel gives exactly the same text as before, and UPA_print_wind prints when only one of its two channels is enabled.